When the simulated controller detaches, every report it had already announced to the host is thrown away. A host that then reads under the old controller's HID number gets nothing, even when its last answer before a reset is among those reports. Reports that were announced before a detach should stay readable under the number they were announced with.

Right now detachLocked sets currentHidNumber to -1 and clears queue. Simulator::input only pops from queue when the device is attached and hidNumber matches currentHidNumber. So once a detach has happened, any report already announced with a message is unreachable. That includes the answer to a reset command, which the host has probably been told to read and still expects to find. My fix is to keep that queue instead of clearing it: move it into a departedQueue tagged with departedHidNumber, set to the number that just left. Input then falls back to that queue when the requested number is the departed one. Simply keeping queue around would not work, because a new attach reuses it and would mix old and new reports.

The departed queue has to be dropped wherever announcements stop meaning anything. That covers stop(), which already clears queue so a restarted host cannot read stale reports, and applyEnvironmentLocked. On every such path the number goes back to -1. I am only keeping one departed controller; a second detach replaces the first. A test should detach after a reset's answer has been announced and check that the host can still read that answer under the old number. It should also check that stop() leaves nothing readable. The harness also gains a leadingZero spoiler, which delivers an idle report starting with 0x00 just before the answer, so host handling of that case can be exercised too.